The command line only writes text: a report, statistics or stream information. The bitrate graph can't be saved as an image without opening another tool, which rules out scripting or batch use. I want `--plot` to draw each input's bitrate graph into a .png, .svg or .pdf file, or into a folder when there are several inputs. `--plot-size` should set the picture size, and `--every` should pick bars per frame, second or GOP. With `--plot` alone only the graph is written. It must never overwrite an input, and a bad request should be refused before anything is written.

Today `RunReports` builds the `InputFiles` set and takes one of two paths. If a tsv report's `-o` names a folder, it calls `WriteIntoFolder`. Otherwise it calls `WriteAll`, after refusing a tsv report of several files. Both paths go through `WriteFile`, which opens a `CAviStream`, hands it to `writer.File`, says why a file failed (no frame rate, or an unreadable frame number), and returns whether the outcome was `Written`. Nothing here knows about graphs, even though the project can already build a plot model from a stream and write it to a file.

The simplest place to draw the graph is inside `WriteFile`, right after the text, while the stream is still open. Looping over the inputs a second time would open every file twice. A file that can't be opened would also be reported twice. Keeping it in `WriteFile` means each input is opened and diagnosed once, and the folder and single-destination paths get the graph for free. So `WriteFile` takes the writer as a pointer, and null means no text. It also takes an optional `PlotOutput` and the `InputFiles`. If the text fails, I return false before drawing, so a broken input produces one failure rather than two. When `--plot` asks for nothing else (`writeText` false), a small `DrawAll` loops over the inputs with a null writer. It never opens a `Destination`, so standard output stays untouched. It returns `kExitOk` only if every graph was drawn.

Checking the request belongs up front, in `RunReports`, before any output is opened. `PlotOutput::For` looks at the command line and refuses two cases. One is several inputs with `--plot` not naming a folder. The other is a file name whose extension isn't .png, .svg or .pdf. Its error goes out through `SayBadArguments`, so a bad request stops before a report is half written. `PlotOutput` also holds the graph kind derived from `--every` and the folder flag. `TargetFor` gives the image path: the named file, or NAME.png inside the folder.

The dangerous case is a target that is one of the inputs, for example `--plot` pointed at an AVI by mistake. I check `inputs.Holds(IdOf(target))` in a small `DrawPlot` helper and say `kIsInput`, the same guard the text outputs rely on. `PlotOutput::Write` only replaces the target once the whole image is written. It reports write errors through `SayWriteFailed`. It reports an unreadable frame by number, which is why `LoadPlotModel` gains an optional out-parameter for that frame.

Outside this function, several things change with it. `CommandLine` carries the `PlotRequest` and `writeText`. The parser accepts `--plot` and `--plot-size`, with each side from 200 to 10000 and 1600x600 by default. `writeText` should probably be cleared only when none of `-o`, `--format`, `--stats` or `--info` was given. The combination check needs to let `--every` go with the graph even alongside the statistics.

Tests should pin down the following:
- `--plot` alone writes the image and nothing on standard output, and exits with success.
- `--plot` with `-o` writes both outputs.
- Several inputs into a folder give one NAME.png each.
- Several inputs with a plain file name, or a wrong extension, are refused before any output exists.
- A target equal to an input is refused and the input is left intact.
- An unreadable frame gives the failure exit code and names the frame.